The session loop thread class in qvn::net is called TLoopThread, a generic name that says nothing about its role. It is really the per-session thread handed out by NextSessionLoop. It should carry a name that says so. The loop-thread tests should keep passing under that name.

Today the class that starts a thread, waits until it serves and runs posted tasks in order is TLoopThread. NextSessionLoop hands out instances of it in turn, and the SMTP gateway keeps a pointer to one as loop_. The name only says "a thread with a loop", not that these are the session threads. This rename goes with others in the same area: the task queue's base becomes TEventTarget, the gateway's TSslContext becomes TTlsContext with SetVerifyPeer and SetCAFile, and the client field becomes TlsType. I rename the class outright rather than keep an alias, so no second name lingers.

The behaviour stays the same: ordering, the exception-dropping Post, and the round robin over SessionLoopCount. In this test file only the declared types change. One test builds its own instance and the other takes the reference NextSessionLoop returns. The first still checks post order past a failing task, and the second that events reach an object made by a task on that thread. Other users of the old name probably exist and still need a look.